A broadcast goes through each of thousands of outboxes, and each one reads fields that are spread across the object. Fields that push() needs sit among fields that only the catch-up or close() use. The outbox's fields should be laid out in the order a broadcast reads them, so the hot path touches less memory. Behaviour must not change.

Right now a broadcast calls push() on every outbox, and push() reads limits_, budget_, the byte counts, the hold flags, tracking_ and the quick_ and bulk_ lanes. Those fields are interleaved with colder ones. missedBytes_ sits between sealedBytes_ and the flags. The missed_ vector and missedAt_ come before the lanes. tracking_ sits after the deques, away from the other bools. closed_ sits between sent_ and the key. I want the declarations to follow the access order. First comes what push() reads, with the three bools together and the lanes right after them. Then comes what sealing reads: missed_, missedAt_, stream_, sent_, key_ and nonce_. missedBytes_ and closed_ go to the end. Grouping the bools probably also cuts padding. I would rather reorder than split the object into hot and cold parts, because a reorder keeps every member and every access path the same.

Declaration order is initialization order, so I need to check that the Outbox constructor's initializer list still matches the new order. No member should be initialized from one that is now declared later. In Session, I move tracking_ ahead of outbox_ so it sits with the other small flags. That means checking Session's constructor order too, and rewording the comment there so it still describes the fields that follow. missedBytes_ needs a short comment of its own now that it is separated from the other byte counts. No test can observe a layout change, so the existing outbox and session tests should pass unchanged. Building with reorder warnings enabled would catch any initializer list that no longer matches the declarations.